UI tests can't drive modal dialogs today. Once the code under test opens one, the dialog's exec() blocks the test, so nothing in it can be inspected or clicked. Tests need a simple, reusable way to reach the next modal dialog and work with it while it is open.

The test header currently holds only the fixture with its RecordingPrompter and the TFormMain instance. When an action under test calls exec() on a dialog, control stays inside the dialog's own event loop, and the test body can't reach it until something closes it. The usual way around this is to queue work ahead of time. A zero-delay QTimer::singleShot fires once the nested loop starts processing events. At that point QApplication::activeModalWidget() returns the open dialog. So I'm adding a small template in the uitest namespace that takes a callback for a given dialog type. It qobject_casts the active modal widget to that type and calls the callback. This needs the QTimer include.

One catch: if no modal dialog is open, or the active one is a different type, the cast gives null. I assert on that instead of dereferencing it. Since ASSERT_NE only returns from the lambda, the failure still shows up in the test. The callback should probably close the dialog itself, for example by accepting it, or the exec() call will never return. Tests using this helper should check that the intended dialog type actually appears. They should also check that whatever the callback does, such as accepting or rejecting, is seen by the code under test once exec() returns.